A symbol's picture followed by gigabytes of nothing should cost only the picture to read, in every format we accept. Today the growth test checks this only for JPEG and raw OCR files. PNG, TIFF, GIF, BMP, JPEG under the .jpeg name, and WMF drawings go unchecked, and the routes that read a whole file into memory could hold hundreds of megabytes for a tiny picture. I want each of those formats read from a mostly empty, gigabyte-sized file with bounded memory and the right text (none for the drawing), so a huge file can't exhaust the process.

The test writes the bytes of a JPEG and of a raw OCR image with a helper, WriteSparse. That helper truncates each file out to 3900 MB and reports whether the hole stayed sparse, meaning fewer than 64 MB of blocks. The test reads each file in a child process, checks the outcome against the bounds, and expects the digits 5901234123457. Only those two cases exist, and both are plain byte vectors. The decoders for the other formats are being moved onto a byte source, so they pull what they need instead of taking the whole file. GIF now reads through a CWByteSource callback, GraphicsMagick reads from a stream, WMF records are read one at a time, and the BMP top-down copy reads its header from the source. The test has to prove that for every format.

The per-case data can't stay a byte vector. PNG, BMP, TIFF and GIF are best made by the writers that save a picture to a path. So I build one picture from the grey rows of the mask and give each case a write function in a std::function, because the lambdas differ in type. JPEG and raw still go through a plain byte write. Writing and making the hole then become separate steps. WriteSparse turns into AddHole, which opens the existing file write-only, truncates it to the wanted size, and applies the same sparseness check. This is simpler than teaching one helper every format.

Sizes need care. Probably the routes that still read whole files refuse anything over 1 GB. A 3900 MB file there would be rejected before it was read, which tests nothing. So PNG, TIFF, GIF, BMP, .jpeg and WMF get 900 MB files, under that cap, while the JPEG and OCR cases keep the 3900 MB length. A 900 MB file that gets read whole would not break the bounds check on its own, so when kMemoryLimited holds I also expect the child's peak below 256L << 10 kilobytes. A child that slurps the file can't stay under that.

The WMF case has no barcode. It is a half-black drawing of the same size, so each case carries its expected text and the drawing expects an empty string. What matters there is that the record reader stops at the data and doesn't buffer the hole. The .jpeg name is there because the extension probably picks a different route than .jpg. Both share the same encoded bytes.

For cleanup I'd use the shared fixtures from ImageFileFixtures.h, which appear to provide TempFolder, WriteBytes, SavePicture, WriteTiff, WriteGif, HalfBlackMetafile and TestPicture. I still need to confirm their signatures, and that TempFolder removes itself on destruction. Today the test removes the folder by hand before skipping and at the end. With the folder object it can skip straight away when the file system can't keep holes, and each file is still deleted after its case. A failed write should fail the test rather than skip it, since only a missing sparse-file feature justifies a skip.

The test should pin down a few things for each of the eight cases. The child reads without failing and within bounds. The text is exactly the expected digits, or empty for the drawing. On memory-limited builds the peak shows the file was never held.